The drive-information reply type that SSDSVCGetDriveInfo fills sits in the agent's host layer, inside a host namespace. Tests, the tray window and other clients that only call the service have to reach into agent internals to use it. It should live in shared code and be usable as plain _DRIVE_INFO_REPLY everywhere.

Right now this test includes agent/host/drive_info_reply.h and declares host::_DRIVE_INFO_REPLY in the DeviceGone case, only to pass it to SSDSVCGetDriveInfo(0, &reply) and check for a zero return. Other callers either spell host:: the same way or carry a using host::_DRIVE_INFO_REPLY line. The reply is a wire-level record shared by the service and its clients, so it does not belong to the agent's host code. Keeping the header where it is and adding more using aliases would just spread the shim further. I'd rather move the header under common and drop the namespace so every caller names the type directly.

In this file that means switching the include to common/drive_info_reply.h and dropping the host:: qualifier. The rest of the test, including the identify buffer and WriteList calls, stays as it is. The layout of the reply has to stay the same because the service writes into it. So the test should still pin that the call returns 0 before the device disappears. Every other includer, such as the query tests, the guest checks, the fake service and the tray tests, needs the same edit. Any leftover using host:: lines will probably fail to compile and need removing.